The schedule result doesn't carry each row's payment. Callers rebuild it from principal plus interest, and the baseline's rows give only a balance. Rate changes are also given only as they were typed. Nothing says which payment a change actually took effect at, or whether it took effect at all, for example when it falls after the payoff or shares a gap between due dates with another change. Nothing gives the payment it brought in either. The display and the tests need all of these stated outright.

Today ScheduleRow holds principal, interest, extra, the running totals and the balance, but not the payment. BalancePoint holds only the due date and the rounded balance. ScheduleResult keeps rateChanges as given, and the only link to it is ScheduleRow::rateChange, which counts from 1 into that vector. So a change that never takes effect, or the payment a "New payment" change computes, can't be read off the result. I plan to add a payment to ScheduleRow and to BalancePoint, and to add a rateChangeEffects vector parallel to rateChanges. Each entry holds tookEffect, the row it took effect at, and the payment in force from that row. It gets a defaulted operator== so tests can compare whole entries.

The awkward edge is the last payment's rounding cent. In the worked three-month example the scheduled row keeps that cent in extra, so its payment is 340.02. The baseline has no extras, so its last payment includes the cent and comes to 340.03. The comments have to spell out that split. The engine code that fills these fields still needs doing and probably lives elsewhere. The tests should check row by row that payment equals the rounded principal plus interest, that the baseline's payments sum to its total paid, and that the effect entries match the marked rows.